The fuzz harness sources drift from the project's formatting style. The backslashes of the FUZZ_CHECK macro are padded out to a wider column, access specifiers sit flush left, and one-line function bodies are written inline. I want them brought in line with the formatter so that reformatting passes leave no noise.

The shared fuzz input header defines FUZZ_CHECK as a multi-line macro. Its continuation backslashes are aligned further right than the longest line needs. UnitReader also puts its public and private labels at column zero. Our formatter aligns escaped newlines to the longest line and indents access modifiers by two spaces, so every run of it rewrites these lines. Sibling harnesses have the same drift in single-line helpers such as isSurrogate and isCrtBlank, which the formatter wants split into a braced body. I'll reformat all of them in one pass rather than hand-edit only the header.

Nothing about behaviour changes. The macro still traps via __builtin_trap inside a do/while(false), and UnitReader's members and logic stay as they are. The check is that the harnesses still compile and that running the formatter again produces no further edits. The new installer-file-name harness should be written in this same style from the start.